On the main 68000, the chain of instructions that each handler jumps into always returns to the dispatch loop when an instruction's cycles end a slice. The frame loop then re-enters the slice body for the next slice even when there is nothing between the two slices that could affect the 68000. Slices end constantly, so this round trip is paid over and over in busy code. I want the main CPU to run on into the next slice without leaving its chain wherever that is allowed. Every slice end must still leave the machine exactly where plain execution has it, including FM timer ticks.

Today `chained` runs handler H, adds its cycles to the counter, and returns the cycles unaccounted in two cases. One is when the unsigned addition wraps (`counter < cycles`), which means the slice has ended. The other is when `chain_left` runs out. The Then::kBranch path does the same after its fused Bcc. So every slice end unwinds the chain to the dispatch loop and the slice body's entry. Much of what the chain exists for is lost there: each handler's own indirect jump and the predictor history behind it. The frame loop is the side that knows whether the work between two slices is trivial, so it will expose a hook, `m68k_slice_go_on`, with a budget in `m68k_slices_to_go_on`. The core should only ask that hook. It should not decide machine state itself.

In the core I split the unlikely branch. Only the main CPU (`I::kIsMain`), and only on a real slice end (`counter < cycles`), tries to go on. An exhausted chain still returns as before. Note that `--chain_left()` is short-circuited when the slice ends, so the going-on step has to do its own decrement to keep the stack bound. The helper, `slice_goes_on`, goes near the wait-loop code because it reads `m68k_wait_stop`. I forward-declare it above `chained` and mark it noinline so the cold path stays out of every handler's body.

Going on must be indistinguishable from what the slice body's entry would do, so the helper refuses whenever that entry would do more than add the slice length. It refuses in all of these cases: there is no slot, no slices are granted, or the handler returned kLeaveSlice. It also refuses when the overshoot plus `slice_cycles` is not still negative as s32 (the next slice would end at once), or when the CPU is halted or a halt is pending. The last refusals are `irq_check == 1`, `fetch_base != jump_base`, a `fetch_pos` at the wait-stop position, and a chain that has run out. Only then does it end the slice the way the dispatch loop would: it stores the accounted counter, sets `pc` from `m68k_current_pc`, and sets `exit_pc`.

The slot may still decline, for example because the frame-side work finds the Z80 running un-idle or a pad or light-gun timer armed. In that case the record must look untouched to the dispatch loop. I therefore put the counter back to `counter - cycles`, since the loop adds the returned cycles itself. The `pc` already written should be harmless there, because the dispatch loop stores it on the way out anyway, but that still needs a check. On success I decrement the budget and add `slice_cycles`, so the counter starts the new slice carrying the overshoot, as `run_slice_body` would.

The frame loop side is what makes this correct. It grants `phase_left - 1` slices before each `m68k_run_slice_alone` and reads the remainder back, so the 68000 never crosses a phase boundary. The between-slice work it runs includes the YM2612 timer line, the checked loop's probe, the sample clock and the slice counter. If that work could act on the 68000, it unbinds the slot and refuses. `m68k_clear_slots` must reset both the slot and the budget.

Tests should compare this against plain execution slice end by slice end, and show that going on actually happens. The `slices_gone_on` counter should exceed a quarter of the slices, both on a text-drawing cartridge and on a program busy-waiting on the FM timer. The timer case should also check that the timer kept ticking, which pins down that the timer line runs in slices gone on into.